Every report opens the account database by reading the connection string out of the login properties again, even though reports normally run from the same login context. When the properties have not changed, that repeated reading should be skipped. The missing-connection error must still be raised as before.

Today OpenAccountDatabase calls PropsItem(propsString, "ConnectString") on every call. It throws kNoAccountDatabase when the item is absent or blank, and otherwise opens the connection. Reports call it again and again with an identical properties string, so the parsing is probably wasted work. I want to remember the last properties string and its parsed optional result, and parse again only when the string differs. I keep both values thread_local, which needs no locking. I cache only the extracted string, not an open connection. OpenConnection still runs on each call, so every caller gets its own fresh connection.

There are edge cases. An empty properties string always parses again, so an empty first call never matches the empty default. An absent ConnectString is cached as nullopt, so the same error is thrown on every call. Tests should cover these cases. Repeated identical props must give the same connection target. A changed props string must pick up the new ConnectString. Missing or blank entries must still throw with "QAVCommon.Session".